The Qt-specific report output code currently sits directly in the report directory and the report namespace, right next to the backend-neutral report engine. It is hard to tell which parts depend on Qt and which do not. The Qt output and rendering pieces should live in their own subdirectory and namespace, so the Qt dependency is explicit and the core report code stays clearly separate. Every caller then has to use the new location and names.

This command-line report runner includes report/qtoutput.h and report/qtrender.h. It builds a report::PdfOutput from the PDF's parent directory and hands it to report::RpReport. After rendering it calls report::writePdf for the PDF and, when a png directory is given, report::writePngPages. PdfOutput, writePdf and writePngPages are all Qt-backed, yet they share the report namespace with backend-neutral pieces such as RpReport and OutputTexts. Moving the Qt pieces into a report/qt subdirectory and a report::qt namespace makes that boundary visible. I could add using-declarations or leave forwarding headers at the old paths, but that would blur the line I am trying to draw. So I'm updating callers directly.

Here that means changing the two include paths and qualifying PdfOutput, writePdf and writePngPages with qt. RpReport and rpreport.h stay where they are. The order-printing code must change the same way: its OrderPdfOutput now derives from report::qt::PdfOutput. That file still uses report::OutputTexts unqualified by qt, which is correct because that type stays neutral. The build files and any remaining includes elsewhere probably need updating too, and I still need to search for them. Behavior should be unchanged, so the existing report tests that produce a PDF and PNG pages are enough to pin this down. The main check is that the project builds with ZENTOR_WITH_REPORTS enabled.